Filling polygons spends too much time on bookkeeping that does not depend on how many pixels are drawn. Every edge crossing pays for a 128-bit division, even when the values fit in 64 bits. Each row's edge test takes two comparisons. Each DC or object lookup hits a hash set. Filling should get faster while producing exactly the same pixels.

FloorDivide always divides as __int128 and then adjusts toward negative infinity with the sign of the remainder. In practice the numerator almost always fits in an int64_t. So I check that first and do the same floor division in 64 bits. The quotient is decremented when narrow % d is negative, and rest is recomputed as narrow - q * d. The 128-bit path stays for values outside INT64_MIN..INT64_MAX. That keeps extreme coordinates exact, which is better than narrowing everything. The row test in FillAlternate, y < w.first || y >= w.end, becomes one unsigned comparison of y - w.first against w.end - w.first. That only holds if those differences don't overflow and end is at least first, so I should confirm how EdgeWalk sets those fields.

Elsewhere, LiveObject and IsLiveDc get a small cache of recently confirmed handles, from which Destroy and UnregisterDc remove the handle they drop. Tests should cover negative numerators with exact and inexact division, numerators just beyond the int64 bounds, and a handle reused after deletion.